For MORDA blocks, an RB_TLEN attribute text that is longer than a mark field is still accepted as if it were fine, because only the leading number is parsed and formatted. Every other overlong text marks the block incomplete. The length should work the same way: the error line still shows the parsed number, but the block counts as incomplete. This keeps the rules the same across all fields.

ReadMorda fills the mark, diameter and count through SetField straight from the attribute views. The length is handled differently. It takes the whole RB_TLEN text, runs ReadLeadingNumber on it, divides by 1000 and stores the result through FormatNumber. Only the short formatted string reaches SetField, so however long the original text is, the field never looks too long. The overlong flag for COL_LENGTH is therefore never raised, even though it probably is for the other fields when their raw text goes past the limit. The existing comment says this outright: "a long text still gives its number".

I want to keep parsing the whole text so the error line still carries a sensible number. To do that, I hold the view in a local and compare its size with RebarMark::kMaxFieldLength. If it is longer, I set mark.overlong[COL_LENGTH] by hand. Cutting the text short before parsing would lose that number, so I don't do it. The comparison is strictly greater than, so a text exactly at the limit still passes. I also need to include string_view and update the comment. A test should pin down a MORDA block whose RB_TLEN is one character over the limit: the length still shows the formatted value and the block is reported as incomplete. A second case at exactly the limit should stay complete.